An older copy's name gets a mark such as ".bak-1", plus a suffix such as ".gz", before the extension. A source name already at the 255-byte limit leaves no room for these, so its older copies cannot be stored. Such names should be shortened to fit instead: cut on a character boundary, with extension and suffix kept. Two long names that differ only in the part cut away must still get different copy names.

OlderCopyName puts ".bak-K" before the extension and adds the suffix after it. When the source name is already close to 255 bytes, the result goes over the limit. The nearby backup test says such a name "fails at once", and a related test probably needs reworking to match. Cutting alone is not enough. Names like 244 n's plus " (2).txt" and " (3).txt" lose exactly the part that tells them apart, so they would collide. So I add a tag after the cut stem: "~" followed by eight hex digits of the SHA-1 of the whole name. The tag has to be taken from the file name alone and not the folder, because "/b/" plus the name and the bare name must give the same tag, and the folder must be left as it is.

The cut counts UTF-8 bytes but must never split a character. A test with two-byte "é" pins this down. With the name "x", 125 é and ".txt", ".bak-1" and ".gz" leave room for 116 é, which makes exactly 255 bytes. With ".bak-9" and no suffix there is room for 117 é, which makes 254, because the one spare byte cannot hold half a character. A further check asserts that the two cut names above differ.